When a data file is cut off partway through, for example by an interrupted copy, its last line has no line end and may hold only part of a number ("2" of "2.35630"). Today the loader reads that partial value as real data. Partial last lines should be dropped, and the user should be told which file ended inside a line.

Right now LoadFile takes s.text as it is read and goes straight to FindHeader and line parsing. A truncated final line gets parsed like any other, so a half-written value turns into a wrong data point without any warning. I can spot the truncation from the text alone. If the text contains a CR or LF, but its last character comes after the last line end and is not the 0x1a end-of-file marker, then the file was cut off. In that case I resize s.text to end just after the last line end, then print a light-magenta note "<name> ends inside a line: that line is left out" and reset the color to white. A file with no line end at all is left untouched, and so is one that ends in 0x1a, which is probably the old DOS end marker.

The reader test should add a cut-off file to the series. It should check that the file still loads with only its whole lines counted (30 points), and that the console output contains the note.